The scan session's slots are meant to be safe on their own when two threads use them: the scan command's task writes results while the report command's thread reads them, and a new scan may reset everything in between. The only tests that touch the slots from more than one thread go through the dispatcher, which takes the registry's lock first, so a slot without its own locking would go unnoticed. I want tests that drive the slots directly from two threads, and that show a poisoned slot stays poisoned and untouched from every thread.

A `ScanSessie` holds several slots: `regel_resultaten`, `score_resultaat`, `laatste_invoercontract`, and the four time slots `scan_start`, `ruleset_geladen`, `regels_geevalueerd` and `scoring_klaar`. They are written through `sla_resultaten_op` and `sla_tijden_en_invoer_op`, emptied by `reset_sessie` or a slot's `leeg`, and read with `lees`. A slot can also be poisoned when a callback passed to `bewerk` throws. The existing tests in this file run on one thread, apart from the test where the stop flag is set while another thread holds a lock. The dispatcher's tests do reach the slots from several threads, but they always hold the registry's lock first. That outer lock serialises everything, so removing a slot's own lock would still pass there, and ThreadSanitizer would stay quiet.

So I am writing the tests against the session itself, with nothing between the two threads. I could add another dispatcher test, but it would inherit the same registry lock and prove nothing about the slots. Using the free functions and `lees` directly keeps the test about the one thing that matters here.

In the first test, a scan thread loops 3000 rounds. Each round it stores eight copies of one rule result with id "R"+i, and a score whose percentage, `laag`, `midden` and `hoog` all equal i. It then stores times and an input contract holding that id and a list of eight copies of i, and every seventh round it resets. The main thread reads the same slots in the same number of rounds and counts any copy that is not one whole value. A whole value means a list of exactly eight entries sharing the first entry's id, a score with all four numbers equal, and a contract whose "id" matches its list's value with all eight entries the same. An empty slot is fine, because a reset may land between a write and a read. The time slots must always give a readable result, since they are never poisoned here. The reader also empties `regel_resultaten` every fifth round and resets every eleventh, so emptying races with writing from both sides. A `std::atomic<bool>` start flag makes both loops begin together.

The second test covers poisoning across threads. One thread calls `bewerk` on `score_resultaat` 3000 times. It fills the value if it is empty, checks that the value is what it left the round before, increments it, and throws. The first round skips that check, because the other thread may already have stored `score(-1)`. Meanwhile the main thread checks whether the slot is poisoned: once the mark has been seen, it must never be seen as gone, and a read of the slot must carry no value. The main thread also keeps calling `sla_resultaten_op` with `score(-1)` and `reset_sessie`. The third counter catches either of those changing the poisoned slot's value under the poisoning thread.

At the end the test expects all three counters to be zero and the slot still poisoned. It also expects `regel_resultaten` to read as empty, so the final reset still empties the slots that are not poisoned. The score comparisons are between a double and `std::uint64_t`, which is exact for values this small. The file needs `<atomic>` and `<string>`. The tests are mainly meant to run under ThreadSanitizer, where a missing lock shows up as a reported race even when the counters happen to stay at zero.